When a prompt opens with text already in it, such as a name to confirm or a suggested file name, every key is added at the end of that text. To enter something else, the user first has to backspace through the whole suggestion. Prompts should behave like a dialog box: the suggested text starts out selected, so the first character typed replaces it and Backspace clears it, while moving the caret keeps the text for editing. Separately, a test that shows the game and then plays on should not start the game a second time.

Today `input` and `file_name` fill `question.field` with the initial text and put the caret at its end. `edit` then only moves the caret, deletes around it, or inserts the typed character at the caret. Nothing marks the prefilled text as something to replace. I'll add a `selected` flag to `Question`. It is set only when the field starts non-empty, since an empty field has nothing to replace.

In `edit` I read and clear the flag with `std::exchange` before looking at the key, so whichever key comes first ends the selection. If that key is Backspace, the field and caret are cleared and nothing else happens. If a character is about to be inserted, the field is emptied just before the insert. Every other key goes through the normal switch, so Left, Home and the like move the caret and keep the text. The obvious alternative is to clear the field on the first key of any kind, but that would throw away the suggestion when the user only wanted to move into it and fix one letter.

For `run`, a test may already have shown the game and then want to play on. So I call `game_.start()` and the window-activated event only when `game_.running()` is false. I also reset `hung_up_` so that an earlier end of input does not stop the new loop at once.

Tests should pin down these cases:
- A typed character replaces the prefilled text.
- Backspace on fresh prefilled text leaves an empty field.
- Left followed by a character inserts into the kept text.
- An empty prefill behaves as before.
- A second `run` does not restart the game.